The overlay tests check that every frame and popup menu cell parses. They do not check the cell models that only the bit-field dialog's sheet names, and that sheet is composed at run time. A broken model, or one that binds a name the program lacks, would go unnoticed until the dialog opens. Every cell model in the shipped overlay file should be checked for this.

The existing OverlayCells tests reach cells through the sheets and menus they can list. The bit-field dialog's sheet is built at run time, so any model that only it uses is never parsed in a test. A typo in such a model, or a binding to a name the program does not define, would only show up as a fatal error when the dialog opens. I don't want to rebuild that dialog's composition inside a test. Instead I scan KTV818X.OVL itself, found through BinPath from support/test_paths.h. I read it line by line, stop at "#End_Of_Ovl", and take every "#CellModel_" header. Each model name is wrapped as a cell reference "{($name)}" and parsed with a fresh clsSheetVariables and cmcCellObj under CatchFatal, following the pattern of the frame test.

Reading the raw file means a missing file or a changed header format would pass silently with zero iterations. So I also require at least 4 models to be found. The failure message names the model and gives the fatal text, which makes a failing model easy to find.